The two ways of assigning sample points to cells, the nearest-centroid assignment and the containing-cell assignment, each carry their own copy of the same work. Each lays the listed cells' centroids out by coordinate, then recomputes every point's squared distance to every centroid in a loop meant to vectorise. The copies can drift apart, and any tuning or fix has to be made twice. I want that work to live in one place, with both assignments using it. The cells each sample point is given must stay exactly as they are today.

Today `AssignNearestCells` calls `GatherListedCells`, which only filters the listed ids into `m_rayCells`. It then resizes `m_rayCellData` to four times the cell count and fills the first three quarters with the centroids' x, y and z. For each sample point it writes the squared distances into the last quarter and scans them for the best cell. `AssignContainingCells` does the same layout and distance loop a second time. It also fills `m_rayCellBoxes` with `widenedBox` of each cell in the same pass, and only then orders candidates by distance.

The duplication comes from `GatherListedCells` stopping halfway. Every caller that needs the list also needs the centroids. So I'll move the centroid layout into `GatherListedCells` and update the header comment to say it now fills `m_rayCellData` too. The per-point loop becomes a private `SquaredDistances(px, py, pz)` that writes into the fourth block and returns a pointer to it. The header comment will say the result holds only until the next call. That holds because nothing resizes `m_rayCellData` between gathering and the point loop.

One option is to have each caller keep its own local buffer and call a free function that takes the four arrays. Another is to return a fresh vector of distances each time. The first keeps the pointer juggling in both callers, which is the mess I want gone. The second allocates once per sample point. Reusing the member buffer keeps today's single allocation and keeps the loop simple enough for the compiler to vectorise. In `AssignContainingCells` the box pass remains as its own one-line loop over `cells`. It no longer shares a pass with the centroids, but it's still one linear pass and the boxes are used the same way.

Edge cases. With an empty list, `GatherListedCells` resizes to zero and `SquaredDistances` writes nothing. `AssignContainingCells` already zeroes `pCellID` and returns 1 before reaching the distance code, and it reads `squared[0]` only after that. In `AssignNearestCells` the scan over n entries simply does nothing. Invalid ids outside 1..`m_nInnerCell` are dropped before the centroids are gathered, so the arrays line up with `m_rayCells`. I must make sure `AssignContainingCells` really goes through `GatherListedCells` before it uses `cells`. Otherwise its centroid block would be stale from a previous call. I should also look for any other caller of `GatherListedCells` that is now paying for the centroid pass unnecessarily.

A few things move alongside this. `kMaxCellNodes` is now taken from the `qvr` namespace via `kernel/mesh_tables.h` instead of `qvr::extract`, so the using-declaration and include in this file follow it. The quad split is leaving the class as a free helper over nodes and corners, so whatever called the member `OrderQuadNodes` probably still needs a look. The header is also gaining the last-error text and code that `LoadMesh` keeps through `Refuse`. None of that touches the assignment logic here, but the header has to compile with all of it.

Tests should pin down that both assignments produce the same `pCellID` for every sample point as before. They should cover a list with invalid and out-of-range ids mixed in, an empty or null list, and a point equidistant from two centroids so the chosen cell doesn't change. A case that calls the nearest assignment and then the containing assignment with a different list on the same object would catch a stale centroid block.